When the application draws a slow frame on every tick, for example a whole frame rendered in software, resizing the window from outside leaves the view at its old size for good. The application never hears the new size. The view should keep following resizes from the window manager or the operator even when each frame takes longer than the tick period.

The view currently drives its 5 ms drawing tick with a wxTimer subclass whose Notify calls tick(). On GTK that timer probably runs at the default main-loop priority, which is more urgent than the toolkit's redraw work. The toolkit lays windows out in that redraw pass before it paints. Once a frame takes longer than tick_ms, the timer is always due again. Each main-loop iteration runs the most urgent ready source, so the tick starves layout, and the size event never reaches on_size.

Lowering the wxTimer's interval would not help, because the problem is priority, not period. So I'll drop wxTimer and add a GLib timeout with g_timeout_add_full at GDK_PRIORITY_REDRAW + 1, just below redraw. m_timer becomes the source id, with 0 meaning stopped. start_timer does nothing if a source already exists. stop_timer removes the source and resets the id. timer_running checks for a nonzero id. The destructor should call stop_timer so no source outlives `this`. The header no longer needs wx/timer.h.

A test should start the timer with an app whose on_timer sleeps longer than the period. It then resizes the frame through X several times, iterates the main context, and expects every new size to reach on_size. The existing five-millisecond tick test should still pass.